Every database test fixture repeats the same setup: a scratch workspace, a fresh copy of the "books" database, a data module, sometimes opened in the constructor and sometimes in each test. Seeding and checking rows also needs a throwaway test connection every time. I want one shared fixture that provides an opened books database with simple query helpers, so the test files stay short and consistent.

Right now DataModuleTest declares its own TestWorkspace, a path from copyOfNewDatabase("books") and a TDataModule2, and each test starts with dataModule.open(path). TableModelTest, RecordBindingTest, ConfigurationFormTest and the payment records test copy the same three members. Some of them open the module through an `opened` member trick, and others insert or count rows inside scoped TestConnection blocks. I plan to add a shared base that owns the workspace, the path and the data module, opens the module on construction, and offers execute, rows and count. Each fixture then inherits from ::testing::Test and, protected, from that base. I want a base rather than a member, because inheritance also fixes the order of construction. Base classes are built before members, so the module is already open when ConfigurationFormTest builds `form{dataModule, dialogs}` and when RecordBindingTest's constructor looks up QUORVEL_4.

In this file the explicit open calls go away. The tests then check that construction alone gives the "IBDatabase_quorvel_4" connection, that openPath() equals path, and that another process cannot attach the file until close(). I also rewrap the long isql expression in anotherProcessCanAttach. Some things still need a look. TableModelTest seeds rows through execute and then calls dataModule.open(path) on a module that is probably already open, so reopening must behave. The base's teardown must also handle a module the test has already closed.